The offer search form and the project search form each carry their own copy of the floating company drop-down. Both build it the same way, hide it the same way, fill it from a name search, place it under the company-name field, and pull the three-character company code back out of the chosen line. Any fix to one form has to be repeated by hand in the other, and they already differ in small ways. Both forms should share one implementation, and each should behave as it does now for the user.

Today both `frmCercaOfferte` and `frmCercaProgetti` create a `QListWidget` named `lstDitte` with a twips geometry, the text-box font and `kLabelColour` for text. They hide it by moving it to `-height()` of the form. To fill it, each wraps `cercaDitteDaNome` in a catch-all and adds entries of the form "name - (code)". If anything is found, each positions the list under `txtDescrizioneDitta` by adding the picture box's offset to the field's own offset (`picCercaOfferte` in one form, `picSearchProjects` in the other) and raises it. If nothing is found, it hides the list. On click, each recovers the code with `voce.right(5).mid(1, 3)`. Only the starting rectangle, the picture box and how the search text is trimmed differ between the two.

I'll move all of this into one small module under lists that the forms include in place of `db/progettiqueries.h`. It will have a creator that takes the parent window and rectangle, a hide function, a show function that takes the list, the search text and the widget to sit under, and the code-extraction helper. Each form keeps its own trimming (`trimSpaces` in one, `trimmed()` in the other) and passes the text in, so its input is unchanged.

I'd rather not keep the picture-box arithmetic. For placement I'll map the field's bottom-left, plus `twips(10)`, into the list's parent with `mapTo`. That no longer depends on the field being exactly one level inside a picture box, though the parent must be an ancestor of the field. Hiding will use the list's parent height, which is the form itself here. The show function clears the list before filling. I still need to check whether the callers already clear earlier in their search routines, so that clearing twice does no harm. The show function returns whether it found anything, which the callers can ignore for now.

Tests should pin down several things. A code comes out of "ACME - (123)" as "123". An empty or failing search leaves the list above the window. A hit places it just below the field at the field's width and keeps the object name `lstDitte`. Repeated searches do not pile up old entries.